Editing a return document's lines in the header form bypasses the limits a return should keep. A seller can type a quantity larger than what the original sale sold, less what earlier returns took back, or a return price above what the goods were sold for, and the form saves both. Today only a sale's price is checked, against the role's discount. A return should hold to the same limits as when lines are added and when the document is posted. A refused number keeps its old value and the seller sees why, so bad returns are not saved as drafts.

In docHead each edited line gets a price check only when the document is a Sale and the typed retail differs from the stored one. In that case linePriceRefusal compares the price with base_price and the user's MaxDiscount, and a refusal drops the new retail and puts the reason in overLimit. The quantity from e.qty goes straight into the UPDATE. For a Return neither price nor quantity is checked, so the form can save what adding a line or posting would refuse.

I want the same limits object the other paths use, so the rule lives in one place. I build it once per transaction with lineLimits(tx, d->ID, d->type(), &u), before the loop, instead of once per line. Sales keep linePriceRefusal exactly as before, still only when base_price is not null. Returns go to limits.priceRefusal with the goods id and name. When base_price is null I pass the typed retail as the base. The returned limits probably compare the price against the sale price and the "neg_discount" right, but that still needs a look. The line query gains a LEFT JOIN on goods for the name (coalesced to an empty string), plus goods_id and the stored qty. I run the query when either the price or the quantity was typed on a sale or return.

For quantity I check only when the typed qty is above the stored one. Lowering a return never breaks the "no more than sold" rule, and an unchanged or lowered quantity should never be refused by an edit. quantityRefusal gets the new total for the line. A refused qty is reset the same way as a refused retail, so the coalesce in the UPDATE keeps the old value. That means the UPDATE must bind the local qty, not e.qty. The form can report only one reason in overLimit, so if both checks refuse, the quantity reason is the one kept. That is acceptable, because both old values are still kept.

Posting and addPlain get matching checks, so a draft edited here cannot carry an over-limit line to posting. Tests should cover these cases. On a return made from a sale, raising a line's quantity past what is left is refused, the old quantity stays and the message names the goods. Lowering a quantity goes through. A return price above the sale price is refused for a user without neg_discount and accepted for one who has it. Sale price editing against MaxDiscount behaves as before. A return not linked to a sale accepts any quantity.